The chart widget has two interaction problems. During an animated zoom the intermediate frames are not shown as they are produced. Only one later paint happens, so the animation looks like a jump. Also, if a mouse button is released where the widget never hears about it, for example because a popup or another window took the mouse, the zoom or pan drag stays active. Later mouse moves then keep dragging. Each animation step should appear at once, and a lost release should end the drag cleanly without zooming or undoing anything.

Today `OnInvalidate` always calls `update()`, which Qt merges into one deferred paint. When the chart issues invalidations in a loop for an animated zoom, only the last state ends up on screen. I can't repaint unconditionally, though. A request that needs the whole frame rebuilt should still be coalesced. So I'll branch on `canvas_->BufferValid`. If a drawn frame already exists, which is the case for an animation step, I call `repaint()` so it shows synchronously. Otherwise I keep `update()`. I should check that no invalidation path calls this while already inside a paint, because `repaint()` from within `paintEvent` would recurse.

For the stuck drag, `mouseMoveEvent` currently just forwards to `MouseMove`. There is no recovery if the release went elsewhere. Every move event reports the buttons held right now, so that is where I can detect it. If `ZoomDrag.Active` is set but the left button is no longer down, I synthesize `MouseUp` for `mbLeft` at `ZoomDrag.X0/Y0`. Ending at the press point gives an empty rectangle, and I expect the chart treats that as neither a zoom nor an undo. That needs confirming against `MouseUp`. A pan has no such neutral point, so for a stale `PanDrag` with the right button up I end it at the current position. After that I still forward the move normally so hover and cursor state stay correct.

Tests should cover three cases. A move arriving with no buttons held while a zoom drag is active must clear the drag and leave the axis ranges unchanged. A stale pan must end. Invalidation with a valid buffer must paint synchronously.